When a run has no layout in its record, its layout can only be rebuilt from the header if the rows sit in the station's own store. Runs read from the line server should get the same fallback, so that either source yields the same layout.

Today `TakeRunLayout` takes a `CStoreQueries` and, when `LayoutFromRecord` fails, calls `RowSpan` only to learn the first row's time for `LayoutFromHeader`. The row count and last time go unused. That ties the fallback to the local store. I'll have it take `IRunQueries`, the interface I expect both the store and the server path to share. `RowSpan` is the wrong fit there, since a server would probably have to send a span query it may not have. Instead I'll read the first row through `ForEachRow` and stop at once. That works because both sources give rows in recorded order, and I'll write that down as a comment.

I still need to check two things. First, that `ForEachRow` returns true when the callback stops early, not false, or every fallback would wrongly report an unreadable store. Second, what a run with no rows does: `firstMs` stays 0, which may differ from what `RowSpan` gave before. A test should feed a run with no recorded layout through a server-backed `IRunQueries`. It should confirm that the layout comes from the header using the first row's time and that the stderr notice naming the result path appears.